The application context currently exposes the project state, the analysis engine, the entry fields and the shown results as separate loose members (app.State, app.Engine, app.Fields, app.Results). The wanted outcome is one project document that owns all of them and is reached through a single object. Code and tests should go through that object, so ownership of the open project is clear and kept in one place.

This report-step test reads app.Engine.ProjectAnalysis.SystemCount() to learn how many systems the Riverside example has. It then checks app.State.SystemOrder after unticking "Chart Page(s)". Once the context's project pieces move behind app.Document, those members probably stop existing, so this test would no longer compile. The fix here is mechanical. The engine is reached through app.Document.engine() and the state through app.Document.state(). The test's logic and expectations stay as they are: 1 + systems * 4 pages with charts, and 1 + systems without them.

I'm not keeping the old members as aliases alongside the document. Two paths to the same state is exactly the split ownership this change is removing. The same rewrite is needed across ReportProjectSource, the report-actions tests and the project-systems tests, and other users of State, Engine, Fields and Results still need a look. Behaviour doesn't change, so the existing assertions are the check.